When a client sets a video presentation lead time, the engine hands out frames ahead of the clock, and the client shows each one only when the clock reaches it. At the end of a file, though, the engine declares playback ended as soon as the frame queue is empty, EOF is reached and the audio has run out. The last frames handed out ahead may still be waiting, so they never get shown. The end should not be reported until the clock has caught up with the last frame handed out.

In presentDueFrame, a frame counts as due once its pts is at most the clock plus videoPresentationLeadTime_ times playbackRate_ plus a small 0.002 slack. With a lead of, say, 0.3, the final frame leaves the queue roughly that far ahead of the clock. The end test checks only that frames_ is empty, reachedEOF_ is set and c >= audioEnd_. For video-only files, or files whose audio stops early, audioEnd_ can be well behind the last frame. So ended fires, playing_ goes false, and the client's pending last frames are never shown.

I'll keep the time of the last frame handed out in a member, handedOutPTS_. The end will also require c plus the same slack to reach it, and the 0.002 becomes a named constant so both uses agree. The member starts at negative infinity and positionReset sets it back to negative infinity, so a seek doesn't carry a stale value forward and a file with no frames still ends on audio alone. I considered just not handing out ahead near EOF, but that changes presentation timing for the client. Waiting on the end keeps delivery unchanged. scheduleNextPresentationLocked also matters: once the queue is empty at EOF it would otherwise poll at a fixed interval based on c + 0.05. I'll make it wake when the clock should reach max(audioEnd_, handedOutPTS_), clamped to the existing 0.001 to 0.05 range, scaled by playbackRate_.

The test should set a 0.3 lead and play to the end of a video-only clip and a short-audio clip on the dummy audio driver. It should check that the last frame is the final one, that it was handed out ahead, and that onEnded comes no earlier than that lead after the last frame's delivery.